AtomicFileWriter::Open is harder to read than it needs to be. It computes FolderOf(path) several times. It builds the same "Cannot create a file in" error in two places, one for the unnamed-file path and one for the temporary-file path. The note about writing a new file unnamed is buried inside a branch. I want one straightforward flow in which each way of failing leads to a single error report, so the function is easier to follow and change. Behaviour must stay exactly as it is.

Today Open calls FolderOf(path) up to three times and has two nearly identical error blocks. When options.createOnly is set, it tries OpenUnnamed on the folder. If that fails with an errno that UnnamedUnsupported does not accept, it reports the failure and returns. If the call is unsupported, or createOnly is not set, it falls through to mkostemps on a hidden temporary name beside the target and reports its own failure the same way. I plan to compute the folder once and pass it to WatchFolder, OpenUnnamed and the message. fd becomes the OpenUnnamed result when createOnly is set, and -1 otherwise. The temporary file is tried only when fd is negative and either createOnly is off or UnnamedUnsupported(errno) holds. A single check of fd then builds the error. I am keeping one path per outcome and not adding a helper, because a helper would hide the errno dependency between the two attempts.

The edge case is errno. With createOnly set and an unnamed-file failure that is not "unsupported", only the UnnamedUnsupported check runs between OpenUnnamed and the final check, as it does now, so the message still carries that errno, as it does now. When mkostemps runs, its errno is reported, also as now. The comment about unnamed files moves above the combined logic and also mentions the temporary-file fallback. Tests should pin four cases: createOnly with unnamed files available leaves no temporary name; createOnly where unnamed files are unsupported falls back to a temporary file; createOnly with a real error reports that error; a plain open always uses a temporary file.